When a category scan is stopped, the sink can be told twice that the category has ended. This happens if the engine reports the category end on its own before the stop lands. Consumers should see exactly one category-end notification per category, whether the scan is stopped or not.

In scanCategory, after the executor is deleted, the code sends a synthetic DBPROGRESS_CATEGORY_END to m_sink whenever the run started and was stopped. The comment assumes a stopped engine never ends its category. But onEngineRecord forwards every engine callback with a non-null status to m_sink without looking at its kind. If the engine has already emitted its own category end, for example because the stop arrived late or the engine finished anyway, the store gets a second end for the same code. I can't simply drop the synthetic end, because it is still needed when the engine really doesn't send one.

So I'll record whether the engine itself sent the end. I'll add a worker-thread-only flag, m_engineEndedCategory, reset it before each run, set it in onEngineRecord when the status is DBSTATUS_PROGRESS and the kind is DBPROGRESS_CATEGORY_END, and send the synthetic end only when the flag is unset. The callback and the synthetic send both run on the worker thread, so the flag needs no mutex. I'll also move the null-status check to an early return, so it happens before the status is dereferenced. Tests should cover three cases: a stopped scan where the engine emits its end, which should give exactly one end; a stopped scan where it doesn't, which should still give one end; and an unstopped scan, which should be unchanged.